Printed labels land slightly off the label sheet on some printers, and there is no way to shift them. A printer's calibration offset should move every printed page by a fixed amount. The on-screen preview and PDF output should not move unless asked.

Today DrawLabelPages opens a painter on the QPrinter and builds a CLabelPainter from only the layout and fonts. Every page is drawn at the layout's nominal positions, so a printer that feeds paper a millimetre or two out of true puts every label off by that amount. The fix belongs in the painter, because both printing and PDF writing already go through CLabelPainter. I am giving DrawLabelPages a trailing PrintOffset parameter that defaults to none and passing it straight to the painter, which translates before drawing its cells. With the default, the preview path and any other callers stay unmoved without edits. Putting the parameter last keeps existing call sites compiling.

The caller in the list view decides the offset. It loads the printer's saved calibration only for native output and uses none when printing to a PDF file. DrawLabelPages itself has no check of its own, so a wrong offset there would shift the preview too. Tests should pin down that a non-zero offset shifts drawn content by offset times the device scale, and that the default leaves output the same as before.